The test sources do not follow the project's formatting rules. Pointers and references are written with the symbol next to the name instead of the type. A one-line function body sits on the same line as its signature. Some calls and expressions run past the column limit, and others are wrapped by hand in a style the formatter would not produce. This makes the formatter report every file and fills reviews with noise. The aim is for the engine tests and the other test files to match what the formatter produces, with no change in behaviour.

Today the engine test file mixes styles. The parameters of `DriveCycle` are declared as `HCEngine &engine` and `TestService &service`, and loops are written `for (const Case &c : cases)` and `for (TestService *s : ...)`, with the symbol next to the name. `_should_run` is a one-liner with its body on the same line. The `HostDriveCycle` assertion sits on one line within the column limit, where the formatter would break it. The expected-message check in `RestartJudgesAgainstTheSavedState` is split across a hand-aligned ternary. None of this is wrong in behaviour; it just does not match the style the formatter is configured for.

The cause is probably that these files were written before the formatter settings were fixed, or by hand without running it. So the cleanest fix is to run the formatter over the test sources and commit its output rather than touching spots by hand. Hand edits would drift again and would not settle the wrapping choices, such as where a long `ASSERT_TRUE` breaks or whether a ternary fits on one continuation line. Running the tool gives a fixed point that a check can compare against.

The same pass has to cover every test file, not just this one. That includes the monitor tests, the hostile-input tests, the rule tests, and the service host header that declares `HostRecordOf` and `HostDriveCycle`. Otherwise the header and the test code that uses it would disagree in style. A few outputs look odd, but I accept them as the formatter's verdict: the `Planted` enum becomes one enumerator per line, and the registration case table gets packed two entries to a row. I won't hand-tune them. Doing so would only be undone by the next formatter run.

Nothing changes in meaning. The message text "Ostrel and Pelvane Service are connected" and "down" must stay byte for byte, as must the timeouts such as the 10000 passed to `HostDriveCycle`. Any string literal the formatter wraps should be checked by eye. There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.